The web server's port is read from a Listen value in two places: once to work out the port the server uses, and once to report port conflicts after a failed bind. Each copy has its own parsing. Both should follow one rule, so that the port reported in a conflict message always matches the port the app believes the server uses, for bare ports and for addresses alike.

Today `webServerPort` takes the text after the last ":" of the value `checkport` returns. It converts that to an int and accepts it only if it lies between 1 and 65535 inclusive. `portConflicts` repeats the same `lastIndexOf` and `mid` logic inline. It also uses the colon position to decide whether the Listen value already names an address or needs "0.0.0.0:" in front before matching the bind error text. The two copies agree now, but nothing keeps them in step. I'll move the port extraction into a small file-local helper in an anonymous namespace, so it doesn't become part of `AppControl`'s interface. I'll also make the address decision a plain `contains(':')`, since that is all the colon index was used for there. Behaviour should not change.

The edge cases are the same under both forms. With a bare "8081", `lastIndexOf` returns -1, so `mid(0)` gives the whole string. "127.0.0.1:8081" yields "8081". "[::]:80" yields "80", because the last colon is the one before the port. A test should cover these cases in both functions:
- `webServerPort` returns the parsed value for these forms.
- `webServerPort` returns 0 for non-numeric text, 0 and values above 65535.
- `portConflicts` builds its message with the same port text.
- `portConflicts` matches "could not bind to address" against the right address for bare and addressed values.